A script that ends without calling disposeSolution() leaves its last sandbox directory on disk for good. At interpreter exit, that sandbox should be cleaned up and the solution released. Exit must never hang on a solve that is still running. In that case the sandbox stays, and the run says so.

The module keeps interned names in an X-macro table, one X(ident, "string") entry per attribute or global it looks up. The only cleanup of a sandbox today happens through disposeSolution() or on the failure path in remove_failed_sandbox. A script that simply returns leaves the directory behind. I plan an exit hook. The package's exit handler calls it, and it takes solve_lock with a bounded wait. It removes the sandbox only if `_tempDirectory_` still equals the one the module made last, and only if no solve workers remain. Otherwise it keeps the sandbox, and it logs a warning when a solve is still running.

That code needs three new names. made_sandbox is read off the failures module. exit_hook is probably the attribute under which the hook is installed for the package. sandbox is probably used nearby, which I still need to check. So I extend the last row of the table, keeping the line continuation intact.

Tests should pin down four cases. A normal exit removes the sandbox. A redirected `_tempDirectory_` is left alone. A run still going at exit keeps its sandbox and logs a warning. A directory that is already missing does not raise.